The profile parser splits text into lines by hand in two places. ProfileDocument's constructor and ProfileKeyScanner::Next each repeat the same search for LF with find and substr. The project already has a shared line reader for this job. Both profile paths should use it, so there is one definition of a line. The lines they get must stay exactly as they are now, carriage returns included.

Right now both loops keep a position, find the next '\n', take the substring up to it, and step past the LF. If no LF is left, they take the rest of the text. Carriage returns stay inside the line. The later code probably depends on that, since ProfileDocument stores the section line as it stands. The scanner keeps text_ and pos_ as members for this walk. LineReader already has ReadTextLine and view-returning readers, but those drop CRs, which would change what the profile code sees. So I'll add a ReadRawLine to LineReader that returns the private NextRaw view and ignores the ended flag. The scanner then holds a LineReader member in place of text_ and pos_, and the header has to include line_reader.h.

Edge cases to keep: empty text gives no lines. A trailing LF must not produce an extra empty line, which needs a check of how AtEnd and NextRaw behave. A last line with no LF still comes back. While in that code I'll also let WithoutCarriageReturns return early on empty input. Tests should pin down CR LF input keeping the CR, no trailing LF, a trailing LF, and empty text. Each should give the same lines as the old splitting did.